On the pick-list print window, an operator can click 拣货单打印 and scan a pick-list number while the print centre is opening. That can happen right behind the click, or once the centre is on screen but before it has the keyboard. The print centre has no use for such a key. When the operator comes back with 返回, the scanned number should stand in 拣货单号, selected and not searched. It should not sound the error tone or bring up a message, and F3 should then search it. Otherwise scans made during that short window are lost or misdirected.

The test for the pick-list print window already covers refusing to print with nothing checked and handing the checked rows to the print centre in row order. It does not cover a scanner typing while Varo_Dlg_Print is opening. Related suites have the same gap, and their scenarios now include "right behind the click" and "on screen, before it has the keyboard". The dialog-search window and the list frame carry the same idea. So this window should be pinned down in the same two moments.

The likely trouble is that keys arriving before the centre owns the keyboard go nowhere useful. They may be queued behind the click or reach a window that is shown but not yet active. At best that means an error tone from the centre. At worst the number is lost. Routing them back to the opener's number field is the behaviour the other windows keep, so this dialog should match it rather than get a special case.

For the test I use a data-driven pair keyed on a boolean onScreen. AtFirstShow fires at the Showing moment with queued delivery, or at OnScreen with immediate delivery, and typeAsScanner types "PK20261213002" with Return.

The assertions pin down several things. The field text and its selection both equal the scan. Focus sits on ledt_picking_number. The method was sent only once, from the earlier search click. No error tones were recorded and no messages appeared. Pressing F3 as a person then sends a second query whose "number" is the scan. I use QTRY_COMPARE on the field text because the route may settle asynchronously after the dialog closes. The test also first checks a row, so that 拣货单打印 actually opens the centre instead of being refused with the "不能为零个" message.